Several things about the marks grid get in users' way. Before anyone sets a size, the cells are not the sizes the grid's properties report. A first column added later does not take the name width. With a larger font the rows clip the text. Long values and abbreviated headings cannot be read in full. When a typed value is refused, the user is not told why. When only one cell is editable, Enter neither closes nor reopens the editor.

The wanted outcome: sizes match the properties, and rows grow with the font and shrink back when it gets smaller. Hovering shows the full subject, component, student or value, and a window that holds the grid can supply its own tips. The help line gives the refusal reason until the next selection. Enter behaves sensibly when there is nowhere to move.

The constructor only turns editing on. The column width and row height that `nColDim` and `nRowDim` report are therefore pushed to the grid only when a setter runs, and until then a new grid uses the base grid's defaults. I'll set the default column width and the row height in the constructor. For column 0, I'll override `NewColWidth` so a column created later, for example after the column count drops to zero and rises again, takes `m_nNomeDim` and not the common width.

Row height has to respect the font. Today `SetnRowDim` writes the value straight into every row. I'll keep `m_nRowDim` as the setting and compute the shown height as the larger of it and the font height plus 2, because the text sits 2 pixels below the cell top. One private helper applies that height to the default and to every row, and both the constructor and `SetnRowDim` call it. A `changeEvent` override handles `FontChange`, but only when the computed height differs from the current default, so repeated font events with no real effect do not rewrite every row. Because the height is a maximum computed anew each time, a smaller font gives the original height back. A test should check four things: rows grow with a tall font, `nRowDim` stays unchanged, a row added afterwards is just as tall, and the height returns when the font shrinks.

Tool tips go through `viewportEvent`, since the cells live in the viewport. On a `ToolTip` event I'll find the cell under the pointer and ask for a tip in this order. First comes a callback the owning window can set, so a summary window can describe a student's row. Next comes a heading tip built from the objects attached to the heading cells. Last, for a data cell whose text is wider than its column minus 2 pixels, the tip is the full text. An empty result hides any tip. A non-empty one is shown tied to the cell's rect, so it goes away when the pointer leaves the cell.

The heading tip depends on the grid's layout. On a class grid, a data column names its subject from row 0 and, when there is more than one heading row, its component from row 1. A heading cell in a data row names the student. On a single-student grid, subjects run down column 0 and components along row 0. The corner and data cells get nothing. Tests should cover both layouts, the single-heading-row case and the corner.

For refused values I'll add `ShowRefusal`, which stores the reason and redraws the help line of the current cell when that cell is a valid data cell. `showHelp` appends the stored reason. Both `SelectCell` and `ShowCurrentHelp` clear it, so the reason lasts only until the selection moves or the cells are refilled. Which code calls it on a refusal still needs a look.

Enter currently always calls `CellaSuccessiva` and then swallows the key. When no other editable cell exists, nothing moves and the base grid never sees Enter, so the editor stays stuck. I'll make `moveSkippingReadOnly` return whether there was another cell to try: false when stepping fails or comes back to the start, and true otherwise, including when the move itself is refused. Enter swallows the key only on true. Otherwise the grid's own Enter runs, closing the editor with its text kept, or opening it again. Printable keys on read-only cells still jump ahead as before. A test with a single editable cell should type a value, press Enter twice, and check the editor state and the text each time.